Race paths in the golden files are written as state names joined by spaces. A state with no name produces an empty entry, so it disappears when the path is split on spaces. Every state, named or not, needs to keep its place in the path. The reported current state needs the same fix.

Today statePath joins the result of zqtest::stateName for each state with single spaces. The sprint and hurdles race readers build their "states" string the same way and fill "state" from race.getStates().name(...). If a state's table row has a null name, stateName probably returns an empty string. That leaves a double space or a trailing space, and a split on spaces drops or mislocates the state. The fix is to write an unnamed state as its number behind a hash, "#12", which stays one token and cannot be mistaken for a name. I want this as one helper, pathName, templated on State with the same type_identity span parameter, so callers pass a plain array of rows.

Both race readers switch to pathName for "states" and "state", so golden paths and the current state agree. I also need to check whether any existing goldens already hold blanks where an unnamed state was. A test should build a table where enum value 12 has a null name and check that statePath for A, B, A gives "A #12 A".